Some test sources have lines that run past the formatter's column limit, so running the formatter over them produces churn. The tests should come out clean under the project formatting. Test messages and fixtures should also stop naming raw resource numbers such as 5010, 5000 or 6002, which become wrong as soon as the resource ids move.

In this file, a few lines run too wide. One is the `register_row` expectation carrying the "numbering starts again" comment. Another is the one-line `SetUp` override, whose failure message says "resource 5010 of pelikant.exe did not load or parse". The file also ends with a trailing blank line. I wrap the expectation so the comment stays on the continuation line. I expand `SetUp` into a braced body. I drop the trailing blank line. Behaviour is unchanged: `SetUp` still asserts `loaded_`.

For the message, I could include the resource header and print the symbolic id. That pulls a resource dependency into this test only to build one string. So I reword it to "the documentation index of pelikant.exe", which stays accurate whatever the number turns out to be. The program tests are different, because they compare tray icon ids and post the exit command. There, hardcoded 5000, 5001 and 6002 are real coupling, so I switch those to `IDI_PELIKANT`, `IDI_NEW_POSTS` and `IDM_EXIT` from the resource header. The other test files just get reflowed. No new assertions are needed. The existing tests should pass as before.